Identifying the plays in a game folder opens each capture file by its full path, so the folder path gets resolved again for every play. This repeats work the listing has already done and can fail when the folder's letter case differs from the stored path. Each play should cost a single open, whatever the letter case.

Today IdentifyPlays walks the play list. A gap already resolves to UnknownPlay without touching the disk, because the listing said there is no file. Every other name goes through paths.captureFile(*name) into identifier.identifyFile. That path is resolved from scratch each time, even though the listing that produced the names already resolved the folder once. The new fs::Folder type keeps that resolution and can open a file by its on-disk name. So when plays.folder() is present, I open the file through it and pass the InputFile to identifier.identify. If the open fails, the play counts as UnknownPlay.

Some play lists probably carry no folder. For those I keep the old path-based call rather than dropping them. I still need to check that plays exposes folder() and that names from plays.name() are on-disk spellings, not user-written ones.

Tests should cover several things. A folder reached in a different letter case should still identify every play. A file that disappears after listing should give UnknownPlay. Gaps should still give UnknownPlay. afterEach should still run once per play.